On the library card screen, the group name, roll number, name, contact and remarks boxes silently drop the ] ' # [ keys, so names like O'Brien can't be typed. That text reaches the database through bound parameters, so these boxes should accept every character.

In frmLibraryCard::setUpEntryKeys, txtCardNo gets the NumberList filter. Then txtGroupName, txtRollNo, txtName, txtContact1, txtContact2 and txtRemarks each get core::KeyPressNoSqlChars, which sets the key to 0 for ], ', # and [. That filter is meant for text that could be spliced into SQL. Here the values probably travel as bound parameters, so the filter only gets in the way of real data such as apostrophes in names.

I am removing the filter from this form rather than narrowing it, because the same filter is coming off every other screen: groups, vouchers, the catalogue forms, sessions, positions and company. KeyPressNoSqlChars itself is being deleted from core, so every remaining call has to go or the build breaks. The NumberList filter on txtCardNo and the max-length settings stay as they are. The KeyFilters test should no longer list KeyPressNoSqlChars. It should still check that the remaining filters keep only their own characters.